The chart's scale property objects and the joint-layer object publish their settings through Qt's property system, and the order in which these properties come out probably decides the order in which they are streamed. Nothing checks that order today. A reordered or renamed declaration would quietly change the stream. Nothing checks either that writing a property by name reaches the same setter and state as the typed accessors. I want the published names and their order fixed for the vertical and horizontal scale props and for the joint layers, and a check that property access behaves the same as direct calls.

The scale classes expose their settings as Q_PROPERTY declarations. TScaleProps has the shared ones: Caption and its position, alignment and anchor, ColorScale, DateFormat, DecPlaces, Font, Logarithmic, the tick and range settings, ScaleInscript, ScalePos, UserTickText and Visible. TScalePropsHoriz and TScalePropsVert each add ScaleLocation after these. TJointLayers publishes L01xControlledBy, L01yControlledBy and so on, through L16. Since the streaming probably walks the meta-object in declaration order, the order is part of the format. At present no test would fail if someone moved a declaration.

I compare the full ordered list of names, not just check that some names exist. A set check would miss exactly the reordering that matters. To get the list I walk the class's QMetaObject from QObject::staticMetaObject.propertyCount() up to meta.propertyCount(). This skips QObject's own objectName and keeps inherited properties ahead of the subclass's own. That way the Horiz and Vert lists come out as the common list plus ScaleLocation, which is the shape I expect. The 32 joint names I build in a loop with zero-padded two-digit numbers. Typing them out by hand is where a typo would slip in. The helper is small, so a local free function in this test file is enough. The attachment tests elsewhere get the same helper for crosshair, text label and background image.

Order alone is not enough. A property can be declared with READ/WRITE pointing at the wrong member. So I set L03xControlledBy via setProperty and read it back through XControlledBy(3), and through property() too. For the scales I write RangeHigh on Scale2Y() by name. Then I check both Scale2Y()->RangeHigh() and YScale(2)->RangeHigh(), which confirms the two accessors reach the same object. I also check that the chart's own Scale2Y property returns that same pointer as a TScalePropsVert*. For that last part the pointer type has to be known to QVariant, which probably needs a look if it isn't registered already.

The tests use a plain TEST, the setter one with a freshly built TDIdazi, rather than the existing ScalePropsTest fixture, since they need no fixture state. I assert the setProperty return with ASSERT_TRUE, because a false return means the property is missing or read-only, and the value checks after it would mean nothing.